Only two UI hooks are wired up today: a bare plain message box and a beep. The three-button dialog and named sounds have no main-thread handler. The shared code should reach all four through the real program dialogs and sounds, so they behave the same everywhere.

Right now InstallUiHooks fills only plainMessage and beep in Fncts::UiHooks. The plainMessage hook is an inline lambda that takes a ModalGuard and calls QMessageBox::information with no parent and an empty title. The beep hook calls QApplication::beep. Nothing sets dialogBox or playSound, so Fncts::MyDialogBox and named sounds probably have nothing on the UI side to call. The dialog behaviour is already implemented in the dialogs module. ShowDialogBox returns 1, 2, 3 or 0, and ShowPlainMessage holds the guard through DialogScope and forces the arrow cursor. Sounds live in the sounds module. I could keep the lambdas inline and add two more, but that would duplicate the modality and cursor handling that DialogScope owns.

So I point every hook at a function pointer: ShowDialogBox, ShowPlainMessage, SystemBeep and PlaySoundNamed. The includes change to dialogs.h and sounds.h and drop QApplication and QMessageBox. I still need to check that SystemBeep and PlaySoundNamed exist in sounds.h with the signatures the hooks expect. A test should install the hooks and check that all four are set. It should also check that a plain message shown from a worker still refuses commands while it is up.